The test that runs verbiste's simple-tense forms of the test verbs through the morphology only asks that at least 79% of them reach their infinitive. That floor hides which forms fail and why, lets regressions slip in under the margin, and never notices when a form starts to work. It also never asks whether a reading built from a verb ending is a tense and person that verbiste actually gives the form. I want every form either analysed or explicitly excused with a written reason, excuses that go stale to be flagged, and readings that verbiste does not give to fail.

Right now VerbisteFormsAnalyseToTheirInfinitive walks verbiste's output one line at a time. It keeps a flag `simple` that is true under any title in kGmdTitles, and for each plain form it counts whether GmdNamesInfinitive finds the infinitive. It ends with a percentage floor, and the misses go into a string capped at 1500 characters. The comment on the floor admits two known gaps: irregular forms such as accadrò are not links in the test data, and a form that is also an adjective, such as abitate, analyses to the adjective. The floor treats each individual failure as noise.

I'll swap the floor for an exact account. A data file, VerbisteFormsUnanalysed.txt, holds one form and verb per line followed by a reason, with '#' comments allowed. Every line must carry a reason. The test then requires found plus excused to equal total, so the missed list is no longer capped. Going the other way, any listed pair that now analyses fails as stale, and any listed pair verbiste never produces also fails, so the list cannot rot in either direction. Raising the percentage would be the obvious cheaper path, but a threshold can never tell a fixed form from a new failure. A list can.

Part of the adjective problem is in the helper itself. GmdNamesInfinitive returns false as soon as the first record isn't a link (0x40 class). I'll have it skip adjective records (0x80) and noun records (0xC0) that sit before the links. A noun record with the low bit set is 6 bytes and the others are 4, so a verb link that follows an adjective reading still counts. GmdAnalyse also needs to set g_cWordLastChar from the last byte of the word as written before calling GramitAnalyseWord. The tokenizer leaves è or é in place there, and the analysis probably depends on that byte. Whether anything else reads it still needs a look.

The second check covers readings rebuilt from a verb ending. When analysis succeeds with g_nReadingHint == 1 and a g_nVerbFormCode at or above 0x50, I decode the code with GramitDecodeVerbFormCode into mood, person and tense. The result has to appear among the readings verbiste gives that form. To check that, I need each form's full set of readings across every verb and title before I test any single form. So the loop becomes two passes. The first collects every form with its verb, mood, tense and person into `all` and `readingsOf`. The second checks them.

The first pass assigns readings from kGmdTitles. Indicative tenses get codes 0, 4, 2 and 6, 'N' with tense 0, subjunctive tenses 0 and 4, imperative 'M', and the gerund 'G' with person 1. The imperative's five lines are persons 2 through 6, and those other than 2 and 5 are recorded as subjunctive, since lei, noi and loro share those forms. On the checking side, persons 7 and 8 stand for the subjunctive's shared singular forms. Person 7 is accepted if any of persons 1 through 3 is given, and person 8 if person 1 or 2 is. An imperative reading is also accepted when the indicative present of the same person is given. Each foreign reading becomes its own failure that names the form and the two-letter code.

The summary line should report found, total, documented and the number of ending readings checked. What the test has to pin down is that the count of undocumented misses is exactly zero, that there are no stale or phantom list entries, and that there are no foreign readings. Those four conditions replace the 79% floor. The ending conditions in the morphology are meant to rest on that foreign-reading check.